The sound device cannot duplicate a secondary buffer today. Games call DuplicateSoundBuffer to play the same samples on several voices at once, each with its own position and settings. We want duplicates that share the original's samples, so that refilling either one changes what both play.

Right now each OpenAlVoice owns a source and its own static buffer. CreateVoice builds it and records spatial voices in spatial_ so listener rolloff reaches them. The mixer interface only offers CreateVoice, so a duplicate would have to copy samples, and later uploads would drift apart. I'll add DuplicateVoice to the mixer interface and implement it in this header's OpenAL mixer and in the recording mixer. The samples move into a shared holder that voices join and leave. A refill has to make every holder let go of the buffer and then take it back, because OpenAL won't refill a buffer that a source holds.

The spatial registration must not be duplicated, so both CreateVoice and DuplicateVoice route through a private Made helper. A voice from another mixer gets null, like "no room". Tests should check that uploading through either voice changes both, that a duplicate of a duplicate points at the root holder, and that a refused voice yields null.